Building a Rader or Bluestein plan for a large prime length uses more memory at its peak than it needs. The kernel's transform gets its own scratch buffer, and then it is copied into a separate pair of factor tables while the roots of unity are still held. For kernels of tens of thousands of points this costs megabytes. Plan creation should reach a lower peak and still give the same kernel values.

Right now this header holds `divided_transform`. It allocates a scratch table of `plan.scratch_length()`, runs the forward plan over the kernel values in T's own precision, and divides each bin by `divisor` in double. For double it returns the moved-in vector. For float it first rounds into a fresh table. Rader and Bluestein then pass that result to `make_factor_table`, which takes a span and allocates both `real_pairs` and `signed_imaginary` anew. At the peak we hold the roots, the kernel, its scratch and two more tables. The better way is to fold the division into building the factor table. `signed_imaginary` is not filled yet, so it can serve as the scratch when `scratch_length()` is no larger than the kernel length. Only when the scratch must be longer do I allocate a separate buffer. The transformed vector can then become `real_pairs` directly.

So I am removing `divided_transform` from here. Its replacement lives next to `FactorTable`, which needs `forward_transform.hpp` and `<type_traits>` there. `make_factor_table` changes to take its vector by rvalue, so Bluestein moves the chirp in. Both callers also clear the roots and shrink them before building the tables. The float path still needs one rounded copy. A test should check that Rader and Bluestein outputs stay the same for float and double. That should include a length where the inner plan's scratch exceeds the kernel length, so the fallback path runs.